Several places in the terminal dialog and text code each decode UTF-8 their own way, and they disagree on malformed input. This file's code-point splitter, for one, does not check continuation bytes or reject overlong forms. Code points should come out the same everywhere, so that drawing, layout and search all agree on what a byte string holds.

CodePoints reads the lead byte and guesses a length from it: 0xF0 and above means three extra bytes, 0xE0 two, 0xC0 one, and anything from 0x80 below 0xC0 is a stray. A stray, or a sequence whose last byte would fall past the end, becomes U+FFFD and the loop steps one byte. Otherwise it masks and shifts the following bytes in without checking that each is a continuation byte. So overlong forms, surrogates, leads above 0xF4 and broken sequences all yield code points. The Points splitter and FirstCodePoint in the glyph code have near-copies that differ in small ways, and the search and cp932 code have stricter ones.

I will move all of them onto one decoder in the text layer, DecodeUtf8At, which returns a code, a length and a validity flag. Here I only need the code and length. Patching each copy by hand would keep them drifting apart. The loop relies on the length never being zero, so I need to confirm the shared decoder always advances at least one byte on bad input and what code it gives there. Tests should cover a truncated sequence at the end, a lone continuation byte, an overlong form and a valid four-byte character.